A fork-join in the pool cuts its range into about four pieces per thread. Every piece is claimed through one shared, contended atomic, so small fork-joins spend much of their time on those claims. The pool should cut two pieces per thread instead, and its documentation should say so.

Today `piece_count` aims for about four pieces per thread, capped at n / min_piece. Workers and the caller claim pieces in ascending order through a single atomic counter. Each claim is a contended atomic operation, and on small fork-joins those claims dominate. The fix is to lower the per-thread multiplier, `kPiecesPerThread`, from four to two. The count should stay a multiple of the seats, so that equal pieces finish together. A power of two that is not a multiple, say on 9 threads, leaves the last round half empty. It also has to stay above one, so idle threads can still pick up work when a piece runs long. Two is the smallest value that meets both conditions.

The min_piece bound and the `kMaxPieces` cap keep working as they do now. The file header and the `piece_count` comment must stop saying "about four" and say "two per thread". The `PoolExec` comment about driver pieces still mentions four per thread, and that probably needs a look. A test should check that a large range gives twice the thread count in pieces, and that a small range is still bounded by n / min_piece.